The helper that turns a vector of records into a JSON array is copied privately into both the TWAIN JSON serialiser and the scanmule helper dispatch. That duplication invites drift. One shared definition is wanted that both can use, with the JSON output unchanged.

Today the twain_json source and helper_dispatch each define their own file-local ArrayOf template, and the two bodies are identical. twain_json also has a StringArray helper. It exists only to copy a std::vector<std::string> into a JSON array, and nlohmann::json can do that conversion directly. I am moving ArrayOf into this header as a template in the shared namespace, placed next to the other JSON helpers. The header then needs <vector>. Because it is a template, keeping it inline in the header is simpler than declaring it here and instantiating it elsewhere.

Both local copies go away. helper_dispatch includes twain_json.h, so it picks up the shared version. StringArray can be replaced by assigning output_paths directly. I want to confirm that the implicit conversion still produces an array when the vector is empty. It should, because nlohmann serialises an empty vector as [] and ArrayOf starts from json::array(). A test should pin down that ScanTaskToJson still emits output_paths and assets as arrays, both for empty inputs and for several entries in order.